The message for ZENPHRA_NO_DEEP_FORM, which appears when an equation can't be drawn this deep, lists the depth limit of each named equation. The list no longer matches how deep the equations actually go. The wording should be brought in line: "Classic Mandlebrot" and "Lambda" at any depth, the rest to about 1e300, and "Pokorny" only below an Iteration Loop Early Exit Value of 1e40.

The kMessages table pairs ZENPHRA_NO_DEEP_FORM with a sentence that names equations one by one. It says "Pokorny" (with the early-exit condition), "Spiral Symmetry 2" and "Chebyshev" reach about 1e300, and "Barnsley 2" only about 1e13. The table caps that no longer hold are probably handled elsewhere in this change, and I still need to check that. Naming each equation means the text goes stale every time one gains deep support. So I'm writing it as a general rule: "Classic Mandlebrot" and "Lambda" at any depth, "the other equations" to about 1e300, and "Pokorny" called out only for its Iteration Loop Early Exit Value below 1e40 requirement.

I'm leaving the static_assert on ZENPHRA_DEEP_MAX_POWER alone. The ErrCheckTest FailureCodesShowTheirMessage case compares the exact text for code -10, so I'm updating that expected string to match the new wording character for character. I'm also keeping the recorder's message count there at 7.